Two data rows in this line-splitting test are each written as one over-long line, unlike the rows around them that break before the streamed values. The file should match the project's formatting so a formatter run leaves it unchanged, without changing any test row, its name or its expected values.

Most rows in the data function already follow one style. The row name goes on the addRow or newRow line, and the streamed values go on an indented line that starts with the link end. Two rows break this style and keep everything on one line: "%sone piece" in the loop over first and last, and "first: two empty lines". They are probably past the column limit the formatter enforces. I'll wrap each one the same way its neighbours are wrapped. Breaking them any other way, or loosening the limit, would just get undone the next time the formatter runs.

Nothing changes in behaviour. The row names, the LineEnd value, the input Bytes pieces, the expected lines and the leftover QByteArray stay exactly the same, so the data-driven test still gets the same rows. The other files in the same pass also get line-wrapping and alignment fixes, so this belongs with those. No new test is needed. The check is that the formatter reports no difference for this file and the test still passes.